When the double module is active, every frame re-ramps all twelve of module B's levels and its master level, even when they have long since reached their targets and nothing is changing. Module A's levels are already spared this work once they settle. Module B should get the same treatment when idle skipping is on. Its audible output must stay exactly the same, and a level should ramp again as soon as its target or its current value changes.

Right now `rampLevels` snapshots module A's levels in `levelSnapshots`. Module B is different: each of its twelve levels and `moduleBMasterLevel` gets a `rampOnce` call on every frame unless the target is `kHoldLevelCode`. Once a level sits within 4096/1000 of its aim, `rampOnce` produces a zero step for every dither value. Those calls are wasted work on an idle double-module patch. I want a per-level record of the code the level came to rest under and the level value it rested at. If idle skipping is enabled and both still match, I skip the call. After each real ramp I count the level as at rest if it equals `code * 64` (widened to 64 bits so the multiply cannot overflow) or if `measureRamp(level, code).a` is under 4096. Otherwise I clear the record. I keep the level value and not just the code, as module A does, so that a level moved by something else is noticed and ramped again. That is cheap insurance. The master level takes the thirteenth slot, which is why the new array in the class holds 13 entries.

`forgetSnapshots` has to clear these records alongside `levelSnapshots`. Otherwise a stale record could freeze a level after a reset. A held code returns early and leaves its record untouched. Tests should check several things. Output with idle skipping on must match output with it off, bit for bit, across settle, target change and reset. A level changed behind the processor's back must resume ramping. A level whose ramp is near the 4096 boundary must never be skipped while it can still move.